In link-test mode, the technician's send window can end up behind the kiosk's full-screen customer screens, notably after they take turns. It should stay in sight over whichever screen is up, with or without a window manager, while the reader's keystrokes still reach the customer screen.

The comment above the TIPsend constructor says a window manager keeps the window above the kiosk's full-screen windows. It defers to linktest::showBeside only for a session without one. That no longer holds. A window manager keeps the window above its own other windows, but not reliably above full-screen screens that are shown again. So the raising that showBeside does through its KeepAbove event filter has to apply whether or not a manager runs. It re-raises the window after each Show event of a watched screen. I move KeepAbove out of the anonymous namespace into its own shell header so it can be used elsewhere. I also rewrite the showBeside comment and this constructor comment so they say that KeepAbove does the keeping in both cases.

Raising without activating should leave keyboard focus on the customer screen, and the reader depends on that. The test should cover the main, voucher and card states, plus a return to the main screen after the voucher screen. It should check that the X server shows the window's own picture where it lies, with the frame's offset accounted for. It should also check that text typed with xdotool lands in the customer screen's input.